The `ktconf report` command only accepts a configuration folder. Given anything else, it says "'X' is not a folder" and exits with 2. The sibling commands (map, export, import, import-dbc) are moving to a CONFIG argument that is resolved the same way everywhere, and report should match them in what it accepts, its usage text and its exit codes. Report should also refuse to write its `-o` output into the shipped data, just as the others refuse.

Today Run_Report builds its own usage string, Report_Usage, and prints it with status 2 when the arguments are bad. It passes the folder argument through Configuration_Folder, and when that returns empty it prints "'%s' is not a folder" and returns 2. The -o path is never checked against shipped data, so a report, including a pdf, could be written anywhere. The other commands now call Usage_Error(name, io) for usage failures. They resolve the argument with Find_Configuration, which returns a Configuration_Argument whose paths can be empty and whose status is the exit code to return. They also call Refuse_Shipped_Data on output paths and return Exit_Failed when it objects. I'll follow the same pattern here instead of keeping Configuration_Folder, so every command accepts and rejects CONFIG in the same way and reports it with the same statuses.

The order matters. The usage and format/pdf checks run first, as they do now. Then comes the configuration lookup, whose message and status now come from Find_Configuration rather than a fixed 2. The shipped-data refusal runs only when -o was given, because stdout output needs no check, and it runs before any report is built. The folder handed to Build_Mapping_Report becomes conf.paths.Folder. The header comment changes to say CONFIG. Tests should pin down a few things: bad arguments print the shared report usage, a non-configuration argument returns Find_Configuration's status, an -o target inside the shipped data returns Exit_Failed and writes nothing, and a normal run still produces the report.